Damaged or deliberately crafted MP4/MOV recordings can make the MP4 reader ask the demuxer for gigabytes of memory. Sample tables can declare far more entries than the file could ever hold, a few bytes of edit list can multiply the sample index, and a file can declare many streams. Such a file should simply be refused with -1, and no exception should escape Parse. The reader should also share the project's common open-and-read code with the other readers, so that opening, EINTR handling and closing behave the same in all of them.

Today Demuxer::Open opens the path with a bare ::open, checks with fstat that it is a regular file, and hands the fd to an AVIOContext whose ReadPacket does one pread per call and retries on EINTR. The destructor closes the fd by hand. The open itself is never retried on EINTR, unlike the base reader. Any zero-byte read is reported as AVERROR_EOF, even when the position is still short of the size fstat gave. The other readers carry their own copy of this open/fstat/pread logic, so I want all of them on the shared fileio helpers. OpenForReading with a stat out-parameter gives me the size, and UniqueFd owns the descriptor. I declare it first in Demuxer so it is destroyed last, after avformat_close_input and the AVIO teardown that may still read through it.

The real problem is memory. libavformat's mov demuxer builds its sample index from the stsz/stco/stts counts the file declares. A small hostile file can declare counts that cost gigabytes. I cannot bound that from outside once avformat_open_input has started, so the check has to come first. The file's size is a hard limit: a table cannot describe more entries than the bytes it occupies. A check run before the demuxer sees the file (in its own header, mp4tablecheck.h) refuses anything whose tables do not fit the file. I call it right after the stat and before allocating the AVIO buffer. I also document the refusal on CZovMP4Parser::Parse.

Two other multipliers stay even after that check. Edit lists shift and trim playback, which this reader never uses, and following them can expand the index far beyond the declared tables. So I pass ignore_editlist through an options dictionary, and I free that dictionary whether or not the open succeeds. A file can also declare an arbitrary number of tracks. Setting fmt->max_streams to a small fixed bound caps that cheaply, since a dashcam recording has only video, audio and a couple of telemetry tracks. I considered capping memory through the AVIO layer instead, but allocations happen inside the demuxer, not in reads, so that would not help.

In ReadPacket I drop the raw pread loop for fileio::ReadAt, which probably loops internally until the count is filled. A zero return now means EOF only when pos has reached the stat size. Otherwise it is an I/O error, so a file that shrinks or fails mid-read is not mistaken for a clean end. A non-positive want is rejected with EINVAL rather than passed on to the read.

Exceptions are the last gap. The new helpers, or allocations in the reader's own code, may throw, and Parse is an override that callers expect to return a code. I split the body into a private ParseFile and let Parse wrap it, catching std::exception and returning -1. Demuxer's destructor and UniqueFd release everything during unwinding. The AVI reader gets the same wrapper plus a CloseFile, because its fd lives in the base object rather than on the stack.

Tests should pin down several cases. A file whose stsz or stco count exceeds what its size allows must return -1 without a large allocation. A file with an edit list must still yield the right duration and picture size. A file declaring more than the stream cap must be refused. A file truncated after the header must fail cleanly rather than hang. Normal recordings must still parse as before. The shared box-reader tests, such as those for 64-bit box sizes, should keep passing with the new read helper underneath.